In the city view, a room's light-map colour only shows on part of the room. The ground takes it, but as soon as a piece sets its own colour the rest is drawn untinted: kerb faces, facades, skirts, walls and landmark models. The light map should colour every piece of every room, whether the room is drawn through its block or directly, so it can be judged properly.

The room loop sets tglColor(RoomColors[room]) once and then draws. Rooms without a block call sdl->DrawRoom(LOD, White). Block rooms call block->Draw with no colour at all. The room draw colours the ground in whatever batch colour is current, but kerb faces, facades and skirts set their own colours, and those are only multiplied by the tint that is passed in. With White passed, everything after the first kerb drops the room colour. Setting the current colour harder cannot fix this, because those pieces override it. The tint itself has to travel into the draw.

So I take the room colour once and pass it to DrawRoom instead of White. I also give CityBlock::Draw and BlockLot::Draw a tint parameter that defaults to white, so other callers keep their behaviour. In the block path, each lot resets the emit colour to the tint, and the models get it through the texture factor, with 0 mapped to black so a black tint isn't read as "no factor". The blocks leave their last colour current, so after the loop I reset to white, since later drawing in the frame expects that. I'm also renaming the function to DrawCityRooms and moving its header comment to describe the new colour rule.

A test should pin down the colour of each piece for a street room. With a white tint, the kerb faces come out at half grey and the walls in the shade-table colour. With a non-white tint, the kerbs come out at half the tint and the walls at the shade times the tint, while the ground keeps the batch colour until the first piece sets its own.